In the demo the aircraft flies a 2 nm circle round home, and that circle reaches west of 10° E. The demo's offline map catalogue only covers from 10° E eastward, so for the western half of every circle the grid is not offered and the map loses its background. The demo should show the map all the way round the circle: the grid should be offered and the tile under the aircraft should be in the store at every point of the flight, at every zoom the demo uses.

Today the demo map test only checks one point. It asks whether, at home, the offline catalogue offers the grid and the store holds the home tile. But the demo does not sit still at home. It flies a circle of 2 nm round HomeLat/HomeLon. In longitude that is 2/60 of a degree divided by the cosine of the latitude, which carries it west of 10° E. The catalogue's extent begins at 10° E, so SelectServerMapAt finds nothing there. The cause is in the demo data and not in the lookup: the catalogue and the tile store under DemoMap need to cover the whole circle.

Shrinking the circle or moving home would hide the gap rather than close it. So I mean to widen the catalogue's extent west of 10° E. The store also probably has to gain tiles for every zoom the map reads, not just the home tile. I still need to check how the demo data is built, so that both databases are regenerated together.

The test has to pin this down all round the circle. I'll sample every 15 degrees of bearing. At each point, SelectServerMapAt at zoom 11 must return true. For zooms 8 through 13 I'll work out the slippy-map x and y of the point and build the tile request from them. ReadLocalChartTile must then return 1 for that request, and I free the buffer each time. The setup mirrors the existing test: copy enroute.db and offline_catalogue.db into a temp folder, set ServermapIndex to 0 and the local map path, expect LoadCatalogue to give one map, and close the tile databases at the end. Failure messages should carry the latitude, longitude and zoom, so a hole in the coverage can be found.